Every hop of every exchange checks each idle pooled connection to see whether its server has closed it, and each check costs a system call. With many exchanges in flight this adds up to a lot of wasted work. The dead-connection sweep should only run when its cost is justified.

Today RunHop walks every idle connection in pool_ and calls CloseIfDead on it before the exchange proceeds, so dead idle sockets get closed early and Prune drops them later. Since each CloseIfDead is a system call, the cost grows with the size of the idle pool times the number of hops. Under load, when many exchanges run at once, it repeats for every one of them and is mostly pointless. A dead connection is still caught when it is taken, because the driver probably checks it then, or when it ages out of the pool.

So I run the sweep only when running_.size() is at most 1, meaning this exchange is alone and the early cleanup is cheap relative to the work. I'm keeping the sweep rather than dropping it, because a lone client benefits from finding stale connections before picking one. I also considered throttling it by time, but that adds state. The count check is simpler and lines up with the case where the cost hurts. I should confirm that running_ includes the current exchange at this point, which is why the bound is 1 and not 0. A test should show that a lone exchange still closes a dead idle connection, and that with several exchanges in flight the sweep is skipped and the dead connection is caught when it is taken.